Exercise 1708, which asks the pupil to click a point on the complex plane, has no test covering how it sets up the chart. Nothing checks that it clears leftover series, leaves one empty point series ready for the click, shows grids, and centres both axes with a fixed range of -5 to 5. A test should lock this in, and a reference screenshot should record the expected look.

The graph exercise tests already check earlier exercises, such as the green point to read on a grid, by running them through `lancer` and inspecting the chart. Exercise 1708 belongs to the terminale generators, so the test file needs that header before it can reference `exercice_1708`. I am probably relying on the generator to wipe whatever series the chart already holds. To prove that, I add a line series with `chart.NewLineSeries()` before launching. Afterwards `SeriesCount()` must be exactly 1, and that single series must be a `TPointSeries`, which is where the pupil's click will land.

For the axes I check the left and bottom axes in one loop, since the plane should be symmetric. Each axis should have its grid visible, `Automatic()` off so the range stays put, `PositionPercent()` at 50 so the two axes cross in the middle, and bounds of -5 and 5. I also assert that the left axis is visible and that the chart is shown and enabled, because another test in this file checks that preparation hides and disables the chart, and this exercise has to undo that. The test ends by capturing `exercice_1708.png`, in the same way `exercice_1121.png` is captured, so the rendered plane can be reviewed by eye.